Closing the window while monitoring is active is not covered by any end-to-end test, so we cannot tell whether it still ends cleanly. It should return from the run without hanging. It should not write the clean-shutdown marker, and agent.pid should still hold this process's id. The monitoring task should be left to end with the process, not stopped along the way.

The existing end-to-end tests start monitoring with the header button and then stop it explicitly. None of them close the window while monitoring is live. That path matters because it decides what the next launch finds: a remaining agent.pid with no clean_shutdown file. If the run hung waiting on the monitor thread, or if closing the window marked a clean shutdown, that state would be wrong. I still need to check how the session teardown in the app behaves on window close. It probably just returns and relies on process exit to end the task, and the test should hold it to that.

The test runs a session on a config with one watched directory. It waits for the single path item, clicks to start, and waits for the badge to read 監視中. Then it captures the running_flag and stop_flag from AppState. Each start gets fresh flags, so I copy the shared pointers inside the callback, not afterwards. Once the window closes, I assert that the run succeeded, that agent.pid equals getpid(), that clean_shutdown is absent, and that the task is still running. Unlike the real program, the test process keeps living, so it sets stop itself and waits for running to drop. That way no thread outlives the fixture.